A stored value that is out of range should be named by the calculation's input check, in its own box. Today, if the focus merely passes through that box without the person typing in it, leaving the box brings up the range notice, and that notice puts a bound in place of the stored value. A box the person never typed into should keep what it holds.

Today CheckEditNumber returns early, among other cases, when the edit is missing, disabled or hidden. Otherwise it reads the box's text and runs the range check whenever the focus leaves the box. For a stored value the page filled in, such as a NaN or 0 shear, tabbing through the box without typing is enough to raise the refusal, and that replaces the value with a bound. The calculation's own check, which names the stored value with its box, then never sees it. The fix is to return TRUE early when the box being left is this one (nLeftBox == nID), the current message is an EN_KILLFOCUS, and EM_GETMODIFY reports no edits since the page filled it. The edit control already tracks its modify flag, so this is cheaper and more exact than comparing the text with a stored copy.

I skip the early return when m_pRangeRefusals is set, because in that mode the refusals are probably being collected rather than shown, and the check must still run. A box the person typed into still gets the notice as before. The existing test should gain a case where only the box before the shear (IDC_DO_LO) is typed into, so that the focus passes through the shear box untyped. The calculation should still name "剪力V" with the stored "nan" or "0.000".